Today neither the designer, lumiker, nor lumiker-script gives a sensible answer to --help, --version or an unknown option when no display is present. Neither program is tested for it. lumiker-script's picture options need the same checks. A bad --pitch, an impossible --time or an unwritable --png path should end with a reason, the usage text and exit status 2, and no file written. The designer should also refuse a workspace folder that does not exist before it opens a window. Both programs should be usable from a terminal or a script, and a mistake should say plainly what went wrong.

The test file runs lumiker-script through `run_cli`. It builds a shell command around `LUMIKER_SCRIPT_BINARY`, sends stdout and stderr to files in a temporary folder, and returns the exit status and both texts. It can only start that one program, and it leaves DISPLAY as the test environment has it. The designer's command-line handling now comes from a shared parser in app/cli.cpp, with usage and version texts and a key list taken from `key_help`. So the designer needs checking too, and the point is that it answers without an X server.

I give `run_cli` a second parameter, the program, defaulting to `LUMIKER_SCRIPT_BINARY`, so every existing call keeps its meaning. I prefix the command with `env -u DISPLAY`. That makes every run headless, including the script runs already in this file. The script should not touch a display anyway, so this also checks that. I prefer this to a separate helper for the designer because the redirection and status decoding are the same for both programs.

The new test loops over both binaries and derives the expected name from the path. --help must exit 0 and print a text that starts with "Usage: <name> [--help] [--version]". --version must exit 0 and start with the name and a space. --frobnicate must exit 2, print "unknown option --frobnicate" and the usage text on stderr, and print nothing on stdout. For the designer alone, the help should contain "Ctrl+C, Ctrl+V" from the F1 key list. A missing workspace such as /nonexistent/ws should exit 2 with "does not exist", which shows the check runs before any window.

For the picture options I check the edge cases the parser should reject. Pitch 9 and pitch 0 are out of range, and "2x" has trailing text, which `parse_int` refuses. The date 2024-02-30 is impossible, which the calendar normalisation in `parse_fixed_time` should catch. A time without a date, "10:00", is also rejected. --pitch given without --png is an error too. Each of these needs status 2 and the usage text. The --png path gets two more checks. A folder that does not exist must be named in the message "the folder /nonexistent/dir does not exist". A path that is itself a folder, /tmp, gets "it is a folder". I run all of these against the demo workspace under `LUMIKER_SOURCE_DIR`, so only the bad argument fails.

The CLI tests do not compare pixels. The end-to-end test under Xvfb checks that the PNG matches the window's panel and that --time gives the same file twice. These tests only pin down statuses and messages, so they stay fast and need no display.